A line record whose reading counts already match its MP count, but which still holds readings past that count, passes the file check unchanged. Those stale readings stay in the line data, so a line that grows later would pick them up. Every record should leave the check without them. Only records whose counts actually changed should be reported to the user.

At present p_DateiPruefen reads each record from linien and runs p_LinieRichten on it. It writes ml.schreiben() back into gerichtet only when p.angeglichen() is true. I am making p_LinieRichten always set both counts to the MP count and fill everything past it with LeerWert. It still sets zaehlerAngeglichen only when a count differed. So a record can now change while angeglichen() stays false, and the old gate would quietly drop that cleanup.

I am splitting the two concerns. I keep the original record bytes in satzBytes and write the record back whenever ml.schreiben() differs from them. A record that round-trips identically stays byte-for-byte the same. The angeglichen list, which feeds befunde, still collects only records where p.angeglichen() holds. I am not tying the rewrite to a new flag, because comparing bytes catches any change p_LinieRichten makes, including future ones. The comment on LinienBefund needs the same wording change. A test should use a record with matching counts and non-empty readings past AnzMPs. It should expect those readings cleared in linien and no finding reported for that record.